When a pipe or FIFO is read live, bytes the stdio stream already buffered are skipped. This covers the first FIFO byte, which is read to see that a writer came and then pushed back. The feed reads a duplicated descriptor, so the plot or command stream starts with a byte or more missing. Everything the stream held must come first, in order.

Today pipeRead checks with fstat that the file is a FIFO or socket, dups the descriptor, and builds a read function on that copy. The FILE* itself is left alone. Whatever stdio has already pulled into its buffer stays there and never reaches the feed. One case is the first byte of a FIFO, read to detect a writer and then given back to the stream. A larger read could have buffered more. The feed then begins mid-stream. Reading only the descriptor can't recover that, so the stream itself has to be drained.

I plan to set O_NONBLOCK on the descriptor temporarily and fgetc until EOF. That collects the buffered bytes plus whatever is ready right now without waiting. Then I clearerr the stream and restore the old flags. If F_GETFL or F_SETFL fails, I return empty, as for non-pipes, so the caller falls back to reading the stream to its end. The collected bytes go out through a new `taken` parameter, and StreamFeed gains a `first` argument it hands out before anything it reads. Both callers, readStream and CommandStream::readLive, need the new signatures. A test should push a byte back onto a FIFO stream and check that the feed delivers it first, followed by the rest in order.